Two things in our forms need fixing. First, captions stored with the colon first (":مبلغ") show the colon on the wrong side of the word in our right-to-left windows. Labels can also come out narrower than their text. Second, guarding against another workstation's edits is uneven. Each form keeps its own snapshot of the row it read. A refused save only says the row changed, with no way to see the new data. After our own save the snapshot is renewed only after commit, and some writes happen outside the transaction. Every form should detect a conflict in the same way, say plainly when the record was deleted, offer to read a changed one again, and never block the user's next save because of their own previous one.

Today the base form keeps a Row_Snapshot in loaded_ and a place key in loadedFrom_, built by rowPlace. Fields_Save compares against them under a FOR UPDATE read. frmTUser uses loaded_ directly. It takes the snapshot after opening the recordset, compares with Same inside S_Data, and shows Msg_Row_Changed. It only resets the password and re-reads what it wrote after the commit. frmUserSC does no check at all. So the logic is copied in each form, the deleted and changed cases get one message, and the re-read after commit leaves a gap in which another writer's change would be taken as our own.

I want one object per form, a Row_Version in version_ reached through Version(), that remembers both the rows and the query with binds that produced them. Three calls sit on top of it. Version_Hold runs inside the save's transaction before any write. It takes a rollback callback, so it fits both Transaction_Guard and frmTUser's own lock. Version_Written runs after the write but still inside the transaction, so the held version becomes exactly what we wrote. For a record that was new, it reads with the given sql and binds. A virtual Version_Reload, empty by default, lets a form re-run its own reading (L_Data) when the user accepts the offer after a conflict. Keeping the query inside the version, rather than a place string, lets frmUserSC hold a row keyed by three binds, and lets it hold "no row yet" for a button never set.

Some edge cases matter. A new record always holds. A refused save must leave the version untouched, so pressing save again is refused again instead of quietly overwriting. Reading a record, or New, clears the version. frmTUser's cmdNew_Click and L_Data have to call Version().Clear(). Its password reset moves before the commit, and Version_Written is called after it, so the held row includes the new Pass. Fields_Load and Fields_Save switch to Take and Version_Hold, and rowPlace goes away.

For captions, Caption_Shown changes only text that is at least two characters long, starts with ':' and has no newline. It moves the colon after the trimmed word. Captions_Arrange applies that to every QLabel that is not rich text and to every QGroupBox title in a window. Caption_Label runs its text through the rule too. Caption_Width gives the label's text advance plus margins and indent, so the label can be kept from being squeezed. This needs QGroupBox and QTextDocument (for mightBeRichText) in the source.

Tests should check the following. Caption_Shown turns ":مبلغ" into "مبلغ:" and leaves ":" and multi-line text alone. Rich-text labels are not rewritten. A save after another connection updates the row is refused with the reload offer, and a save after it deletes the row reports the deletion. A second save right after our own is accepted. A save that was refused once stays refused until the form reloads.